When saving or deleting an expense and the server's answer is lost, the page cannot reliably tell whether the write went through. A lost new expense is looked for only among the rows currently on screen, so one on another page, day or filter is missed. Changes and deletions are never checked against what the server now holds. The page should settle a lost expense write from stored data, as the purchase-order, deposit and cash-transfer screens now do. Otherwise users may re-send and duplicate an expense, or be told that a stored change failed.

Today, when a new expense's answer goes missing, `_temuanBaru` walks `_daftar->baris()`, the rows already loaded into the list. It matches amount, category, account, date and a `simplified()` description, and gives up if two rows match. So the search only covers whatever page and filter the user happens to be on. An expense saved to a day outside the list, or pushed to another page, is never found. An old identical expense that is visible can also be taken for the new one. For a change (`f.id` set) and for `hapus`, the `TanpaId` step carries only `keadaan` text. Nothing tells the runner whether the write actually landed, so the user is left to decide.

The runner and the other screens now offer two hooks. `berlaku` is a predicate the runner can check after reloading the touched records. `cariTemuan` is a server-side search for a lost new record, built with `temuan_baru::semuaHalaman` over paged results. The purchase-order and deposit screens already build their searches that way, and the cash-bank screen uses `berlaku` for cancellation. I want the expense page to follow the same shape. A local scan cannot be fixed by widening it, because the list only ever holds one page. I also move the `jenis` strings to the shared `jenis_tulisan` constants so all screens name their write kinds in one place.

For a new expense I page through `pengeluaran_api::muatHalamanPengeluaran`, limited to the form's day on both bounds, with its category and 100 rows per page. Candidates are kept by amount, category and account. I leave the description out of the candidate filter, since narrowing by day and category is already tight. The comment on the search says the wanted match is the one that appeared after the send. That is presumably `semuaHalaman`'s job, by comparing against what existed before, and it still needs a look to be sure. It is the part that replaces the old "two matches means unknown" rule.

For a change, `berlaku` checks that the expense, taken from the list or from the last read-back, holds the form's values. I pull that comparison into `sepertiForm`, which compares descriptions with `trimmed()`. That is slightly stricter than the old `simplified()` about inner whitespace, so I should confirm the server does not collapse spaces. Otherwise a stored change could read as not stored. The new `_tersentuh` resolves an id to either the listed row or `_terbaca`. For a deletion, `_terhapus` holds only when the row is absent from the list and the read-back for that id found nothing.

The read-back needs care. `_bacaTersentuh` must reset `_terbaca` before it starts. Otherwise a failed read would leave an older result in place, and `_terhapus` could report "gone" from stale data. After the reset, a failed read leaves it empty, so neither predicate claims anything. Besides this file, the header has to drop `_temuanBaru` and declare `_tersentuh` and `_terhapus`. `_terbaca` must be an optional pair of the id and an optional expense. The `langkah.tanpaId` fields have to be assigned after construction, since which one applies depends on `f.id`.

Tests should cover several cases. A lost new expense that sits on a second page of its day is found, while a matching one that existed before the send is not taken. A lost change is reported stored only when the read-back matches the form, including a description that differs only by outer spaces. A lost delete counts as applied only after a successful read-back shows the row gone. A failed read-back leaves both change and delete undecided.